AudioSeconds overstates the length of AAC files in MP4 containers. The encoder's priming samples get counted as if they were audio, so a three-second m4a comes back slightly longer than three seconds. The container's edit list already says how long the audio actually plays. AudioSeconds should report that length, to the millisecond, for MP4 files that carry one. When there is no usable edit list it should fall back to the stream length as it does now, and unreadable files should still give -1. Anything that compares or checks track lengths depends on this being exact.

Today AudioSeconds opens the file through TagLib::FileRef with accurate audio properties. It returns -1 when the file is null, invalid, or lacks a positive sample rate or channel count. Otherwise it returns lengthInMilliseconds divided by 1000. For MP4 that length comes from the media, and with AAC the media includes the encoder's priming samples. The container hides those through the sound track's edit list (edts/elst), but TagLib does not apply it, so the length we report runs a little long.

I plan to read the edit list myself, only for MP4 files, and prefer it when it yields a length. I'll cast ref.file() to TagLib::MP4::File and use TagLib::MP4::Atoms to locate moov, mvhd and each trak. Those atoms only give offsets and lengths, so I'll seek and read each atom's bytes into a ByteVector. The steps are:
- Get the movie time scale from mvhd. Edit durations are counted in it, not in the media's own scale. It sits at offset 20, or 28 when the version byte is 1.
- Skip traks whose mdia/hdlr handler type, at byte 16, is not "soun".
- For the first sound track, expect edts to hold a single elst. The version byte at 16 chooses 12- or 20-byte entries, and the count is at 20.
- Sum the segment durations and divide by the scale.

I don't want to patch this elsewhere, because the edit list is the container's own statement of the play length. Subtracting a guessed priming count would be wrong for ALAC and for encoders that use a different delay. The result gets rounded to the millisecond so it matches the existing promise.

Edge cases matter, because bad input has to fall back rather than produce a wrong answer:
- No moov or mvhd, a header too short for the scale, or a zero scale gives -1 from the helper, so the TagLib length is used.
- A sound track with no edts, a box too short, or a box whose type isn't "elst" also falls back.
- A count whose entries would run past the box's end falls back. I'll compute that bound in 64 bits so a huge count can't overflow it.
- Some writers put zero durations in the edit list and leave the length to the media. A total of zero therefore means "no answer", not zero seconds.

One limitation I'll accept: I only look at the first box in edts, and ignore media_time and the rate fields. The earlier sample-rate and channel checks still run first, so a spoiled file still returns -1. The header comment for AudioSeconds needs to say that MP4 lengths follow the edit list.

Tests should encode AAC m4a files at several rates and channel counts and expect the exact nominal seconds within about a millisecond. An ALAC m4a should come out right too. Opus files should also be checked, to confirm that path is unaffected. Each file should then be spoiled to confirm -1. The existing round-trip test through tag copying should also check that the MP4 output still measures three seconds.